Describing a name inside a held folder and keeping it held can crash when memory runs short. The call fills in the description, then wraps the open handle in a new held object. If that allocation fails, the code still marks the missing object as unreadable and dereferences a null pointer. The caller should instead get a successful description with nothing kept. The plain describe and the describe-and-keep paths also repeat the same name checks, path building and open. They should share that work so they cannot drift apart.

Today plat_held_stat_keep and plat_held_stat_at each do the same thing for a name below a held folder. They measure the name and reject it if the folder is a file or unsafe_component refuses it. They join it onto dir->path, widen it with wstr, and call open_and_describe. The only real difference is the purpose passed in: stat_at asks for kDescribe and stat_keep asks for kKeep. access_for maps both to FILE_READ_ATTRIBUTES | SYNCHRONIZE, so kKeep is a separate name for identical rights. Its reason for existing, never opening a file's data, is already the reason kDescribe gives attribute rights only.

The fault is at the end of stat_keep. The handle and path go into held_from_handle, and the result is used immediately as (*kept)->readable = 0. If held_from_handle returns null because memory runs out, that is a null dereference. The description in st is already good at that point, so the right outcome is to return 0 with *kept left null. The caller then has the description but no held object. I need to confirm that held_from_handle closes the handle and frees the path when it fails. Otherwise this path leaks both. The comment I am adding should state that ownership rule.

I am adding a small helper, open_name_in, in an anonymous namespace rather than patching stat_keep alone. Both callers can then go through it. It sets *path to null and sets kRefused as the last error. It refuses a file folder or an unsafe component, builds the path and hands it back to the caller to free. A failed widening returns the invalid handle, and otherwise it opens with kDescribe. Because *path starts as null, callers can free it unconditionally even on the early refusals. With one caller of open_and_describe per name, kKeep has no reason to stay. I am folding it into kDescribe and rewording the enum comment to say that describing covers the kept case too. Keeping kKeep as an alias would leave two names for one meaning.

A few edge cases need care. stat_keep used to check dir->is_file in its first guard. That check now lives in the helper, which still sets kRefused and returns before touching the path, so the refusal looks the same to the caller. The empty name is still refused up front in stat_keep, while stat_at still handles it by describing dir->h itself. In stat_at the path is only needed to build the wide string, so freeing it right after the open is fine. In stat_keep the path must survive until it is given to held_from_handle or freed on the early-return branches. The failure branch must still free it.

Nothing outside this file should need kKeep. Still, I will search the project for other uses of it before dropping the enumerator, since a leftover use would fail to compile. The hold layer that calls plat_held_stat_keep probably already treats a null *kept as "described but not held". I should check that it does not assume a successful return always brings a held object.

A test should make held_from_handle's allocation fail, or stub it to return null. It should then check that plat_held_stat_keep returns 0, fills st, leaves *kept null and does not crash. Other tests should pin down that a file-valued dir and unsafe names are still refused with kRefused from both entry points, and that a normal keep still yields a held object marked unreadable.